When the exam clock runs out, windows that were open above the exam-over window close, but what they drew can stay smeared over the score and grade. The exam-over window should redraw itself shortly after it appears and then regularly, so the pupil always sees a clean result.

Right now frmExamOver paints its prepared picture_ in paintEvent only when Qt asks for it. When the clock runs out, the windows above it are torn down, and their leftovers can stay on top of it. I want the window to refresh itself: once 1 ms after it is built, then every 500 ms. I am using the project's Scheduler from Services and not a QTimer, so a test can step fake time forward. The services may hold no scheduler, so I guard for that.

The first timer is one-shot. When it fires, it calls update() and then starts the repeating timer. Because the timer id changes at that point, I keep it in repaintTimer_. The destructor has to stop whichever timer is still live, or a callback would run against a window that is gone. A paintCount_ counter exposes the number of paints. The test should check one extra paint at 1 ms, none at 499 ms more, then one every 500 ms, and that the scheduler's pending count goes back to what it was once the window is destroyed.